The program's top-level help and each module's help both print option rows ("-x", "--name", an optional "[hint]", then the description), but the formatting is written out twice and has already drifted: the top-level help prints the short-option letter without checking it. I want one shared way to print a help row so both help screens stay consistent. Module help must keep its current two-tab spacing when there is no hint.

Today `module_usage_print` builds each row inline. It prints "-%c  " only when `options[i].val` is between 0 and 255 and passes `isalpha`, otherwise four spaces. Then it prints "--name", and either " [hint]" followed by a tab and the text, or two tabs and the text when the hint is empty. `program_usage` repeats almost the same code for `kProgramOptions`, but it always prints "-%c" and uses a single tab with no hint. I will move the row logic into one function declared next to `module_usage_print`, so both callers share it.

Apart from the letter check, the two screens differ only in the tab count when there is no hint. Forcing one style would shift the alignment of one help output, so I pass a bool instead: true for module rows and false for program rows. That keeps both layouts as they are. The range check stays in front of `isalpha`, because `val` is an int and values outside the unsigned-char range should not reach it. Program rows now get that guard too, so a non-letter there would print blanks instead of a stray character; that is probably harmless. The function reads `hint[0]`, so callers must pass an empty string, never null. A test should capture the output for a letter and a non-letter, each with and without a hint, under both flag values.